The script opcodes that read and write local and global variables run on every variable access, yet each one makes extra copies of the name text and of the fetched value, and reaches the thread's stack through out-of-line calls. Variable access should get cheaper with no change in what scripts see, since this is the interpreter's hot path.

Today GetValueOpCode and GetGlobalValueOpCode pop the name operand and call toString(), which builds a fresh std::string. They then push the fetched value by const reference, which copies it again. The Set opcodes also copy the name into a std::string before the second pop overwrites v. I want the name read as a reference to the string the ValueObj already holds, which means adding a getText() accessor to ValueObj, and a push that takes an rvalue so the fetched value is moved onto the stack. The branch and goto opcodes take labels the same way, so they get the same treatment. The push and pop wrappers on ScriptOpCode become inline. That requires ScriptThread.h to be included at the end of the ScriptOpCode header, and ScriptThread::pop to move into the header.

In the Set opcodes I cannot keep a reference to v's text, because the second pop overwrites v. So I copy the ValueObj, which still costs one copy. When the stack is empty, pop returns false and leaves v alone. The value stored is then the name itself, and copying keeps that behaviour as it is. getText() is empty for every kind of value except a string, while toString() converted other kinds. A name or label pushed as a number would therefore now resolve to the empty name, so I still need to confirm that names and labels are always pushed as strings. Tests should cover get and set for locals and globals by string name, a branch and a goto by label, and a Set with a single operand on the stack.